Two places each keep their own copy of a small helper that turns a float or double into its shortest round-tripping text. The float-conversion module should offer that text as a string directly, so every caller gets identical output from one maintained place.

Right now this file has an anonymous-namespace template, NumberText. It writes into a 64-char buffer through float_chars::ToChars and returns the characters up to result.ptr. Describe uses it for single, double and date values. Another file that builds JSON and value text carries a second copy of the same template. Neither copy adds anything to ToChars except the string wrapping, so the wrapping belongs beside ToChars.

I'll declare ShortestText overloads for double and float in the float_chars header, which then needs <string>. The buffer logic stays in a private template in the .cpp. Two explicit overloads mirror the existing ToChars pair, rather than exposing a header template that would accept any type. One thing to check is the type of Date::days. It is probably a double, but if it is an integer, overload resolution becomes ambiguous and the call won't compile. A test should pin down that ShortestText gives exactly the characters ToChars writes, for both widths. It should also check that Describe keeps its output, for example "single " followed by the float's shortest form.